The shipped-resources tests, which type a paragraph of Uyghur through a headless session with the real dictionary and key map, depend on a process-wide key-map singleton. They swap its contents for the test and restore it afterwards. The session setup they fill in is also being replaced: a session is now built around the process's application object, which owns the key map and the engine directories. These tests need to build their sessions the same way the tool and the other scenario tests do, using no global state. They must still show that the paragraph is typed exactly and that word-initial forms save keystrokes.

Today the fixture's SetUp parses the shipped key map with parseKeyMap, puts it into KeyMap::shared() through replaceForTesting, and TearDown resets it with an empty KeyMapFile. typeParagraph takes KeyMapExtras and builds a session::SessionSetup field by field: dictDir, userDir, a mapKey lambda that calls the shared map, keyMapExtras, mainQueue, drainMainQueue and services. The typist reads its Arabic table from the shared map. The two tests derive their extras from KeyMap::shared(). Every one of these paths changes. SessionSetup now has only app, services and drainMainQueue. The fake-services header no longer brings in the old ManualMainQueue under controller_testing; it includes testing/manual_main_queue.h instead.

The cause is that the session now gets its key map, log and directories from an Application. ornavel-session builds one from LinuxPlatform and calls loadKeyMap. The scenario helper has a new makeSessionApplication(queue, dirs) that gives an Application with no log files and an empty service URL. I will use that helper here rather than hand-build an Application. That keeps this test on the same path as ScenarioSession.

I also want to drop the global and keep the parsed tables on the fixture. I parse the shipped JSON with dict::parseKeyMapJson into a dict::KeyMapTables member called shipped. On failure I report the reason string, so a broken key map gives a readable message instead of a bare false. Each typeParagraph call then assigns app->keyMap() from those tables: a KeyTable built from tables.map, plus KeyMapExtras made from tables.initial and tables.punctuation. Nothing is shared between calls, so TearDown goes away. The typist is built from the same tables with UyghurTypist(tables). That way the typist and the session cannot disagree about the keys.

The hamza test used to mutate its local extras between runs. Now it copies shipped into a plain KeyMapTables and clears initial only on that copy. The fixture's tables stay intact, and the first run still sees the word-initial forms. The precondition that shipped.initial is not empty remains, because without it the with/without comparison means nothing.

Some details stay the same. The user directory is still created under the scratch folder before the engine opens it, so I move the create_directories call up before the application is made, since the application is now handed both directories. Online dictionary and consent stay off on the fake services. hasEngine is still expected. The test still skips when the shipped dictionary has not been built.

The tests themselves keep their meaning. The paragraph must type exactly, with no missing key reported by the typist, and it must match what the program produces from the same keys with the shipped files. The key count with word-initial forms must be strictly lower than without them. If the new wiring dropped the extras on the way into the application's key map, the second test would probably show it: the two counts would come out equal.